When large pictures are decoded, each decoding thread's allocator arena keeps roughly a large picture's worth of freed memory resident for the rest of the scan. With several threads that adds up. Memory freed by a large decode should go back to the system once that decode ends. Small decodes should keep reusing their freed memory as they do now.

Right now a glibc mallopt call sets M_MMAP_THRESHOLD to 1 MB when the process starts. The idea is that every block of that size or more is mapped on its own and unmapped when freed, so the heaps never keep big planes. It is a global, process-wide setting, fixed once at startup, and it affects every large allocation. I would rather tie giving memory back to the event that matters, which is the end of a large decode. DecodeBudget::release already knows the size being released, and isLarge(bytes) says whether it was a large decode. So after the waiters are notified, and only for a large release, I'll call a small releaseFreedMemory helper that runs malloc_trim(0) under __GLIBC__. On other platforms it does nothing. I'm dropping the mallopt setting so that small decodes keep their freed pages faulted in for the next picture on the same thread.

The test should build freed memory that is not just the top of the heap. It first frees a 24 MB block so that later blocks of up to that size stay in the heap. It then frees eight 8 MB blocks while a small block stays pinned above them. After that it reserves and releases through the budget. A large release must drop resident memory, read from /proc/self/statm, by at least half of those 64 MB. A small release must drop it by less than that.